Test helpers are scattered and duplicated. Driving an io_context with a bound, draining ready handlers, and reading CPU time all live inside the ZeroMQ test header, so tests that have nothing to do with ZeroMQ cannot reach them. The events-loop tests keep their own copy of the 60-second loop bound and their own watchdog-guarded run. Tests that resend a message until a ZeroMQ subscription has joined also repeat the same retry loop by hand. I want these available to every test from the shared support header, in one place, so that each suite behaves the same way.

Today the ZeroMQ helper header defines run_until, run_ready and process_cpu_seconds as inline functions. It also pulls in the io_context and time headers for them. The events-loop test file defines its own loop_bound of 60 seconds, and its fixture a run_bounded member. That member arms a watchdog that stops the loop, calls run(), and expects that the watchdog did not fire. Its run_catch_exceptions test repeats the same watchdog dance inline. None of this is ZeroMQ- or fixture-specific, so it belongs in the general test support header and its source file.

I'll declare everything in the support header and define it out of line in the support source. Keeping them inline would force every test translation unit to compile gtest and events_loop code. So the header only adds the io_context header and time.h, and forward-declares libs::core::events_loop. run_bounded takes an optional _run callable, so the run_catch_exceptions case can use it too; when _run is empty it calls _loop.run(). The source includes events_loop.hpp and gtest for the EXPECT_FALSE. loop_bound becomes a constexpr next to run_bounded.

process_cpu_seconds generalises into cpu_seconds, which takes a clockid_t, defaults to the process clock, and can read thread or other-process clocks. The old version ignored a clock_gettime failure. The new one returns -1 when the clock cannot be read, which callers can test. send_until_seen captures the resend pattern. Each round sends, then polls _seen for 20ms through wait_until, and repeats until the outer timeout, which defaults to 20s. An io_context overload runs ready handlers inside the poll, so the handlers that make _seen true get to run.

The ZeroMQ header keeps using-declarations for run_ready, run_until and send_until_seen, so existing tests in its namespace compile unchanged. Any caller of process_cpu_seconds needs to switch to cpu_seconds, and I should check for them. The events-loop fixture moves onto the shared loop_test base, which probably now holds the syslog listener, logger, core and loop. Tests should pin down that a loop which returns by itself passes run_bounded, and that run_catch_exceptions still logs and continues through the _run path.